The socket tests repeat themselves and lean on helpers that are being simplified. One UDP test only checks things the flood test could check too. The answer test asserts lengths by hand. The descriptor-exhaustion fixture needs an extra call before every use, and the TCP read outcomes use a different field name from the rest of the suite. I want these tests made shorter and consistent with the slimmer peer helpers, without losing coverage. Truncated datagrams, the sender's address in the log, and clean connection ends must stay tested.

Today `Answers.OneExactAnswerPerRequest` checks the answer length itself: 4 bytes for the time kinds and 25 for daytime, with a trailing newline. Only then does it call `IsAnswerBetween`. That check is probably a second copy of what `IsAnswerBetween` already verifies, since it has to parse the answer against the kind anyway. I'll confirm that function rejects wrong lengths before I drop the manual assertions. If it does, the test keeps one source of truth for what a valid answer looks like.

`EveryDatagramIsAnsweredToItsSenderAndLogged` sends "QZ" and a 200-byte payload from one peer. It expects two answers, a status of "2", and two "UDP: 127.0.0.1 poort:" lines. The flood test already sends thousands of datagrams from seven peers and compares the view against a `RequestLog` built from each peer's port, so it covers the same ground at scale. I'll drop the separate test. In the flood test I'll cycle the payload through an empty string, "QZ" and 200 'x' characters. Then truncation and non-empty requests are covered under load, and the expected log still records the real sender for every request. The comment should say why: any payload counts as a request, and an oversized one arrives cut but keeps its sender. After this the file no longer needs the loopback probe header.

In `TheServerAnswersWhileTheLogicThreadIsBusy`, each UDP round trip currently goes through `ExchangeUdp`, which probably opens a fresh socket each time. Using one `UdpPeer` for all 20 iterations, with `Send` and then `Receive(1s, 1)`, matches how the flood test talks to the server. It also avoids churning sockets. The assertion stays the same: exactly one datagram back per request, and the status remains "0" because the logic side never runs.

For the TCP cases, `ReadAll()` returns an outcome with an `ended` flag. The answer test already reads `closedByPeer` from `ExchangeTcp`, so I'll use `closedByPeer` here too. I'll also pass an explicit `3s` to `ReadAll`, so a server that never closes fails the test within a known time instead of on the helper's default. That default and the renamed field live in the probe helper, which is being reworked alongside this, so I need to check that `ReadAll` takes a timeout and exposes `closedByPeer`. The expectations remain 4 bytes received and a close by the peer, plus error 0 for the client that sends.

`DescriptorsExhausted` fills every descriptor under a lowered limit. Its only user then calls `Spare()` at once so the client's socket can be created. I'll have the constructor leave that one descriptor free, and fold `Release()` into the destructor, which closes the fillers and restores the saved limit. The class comment should explain that exactly one descriptor is left for the client, so the server's accept fails with EMFILE. The scope block in the accept test still matters. The exhaustion has to end before `ReadAll` and the status check, so the server's retried accept can succeed and log the "Adres:" line.

The tests should pin down several things. Every payload size, empty and oversized included, gets exactly one answer and is logged with its sender's port. The split-thread server answers without the logic thread. A TCP client that sends data still gets 4 bytes and a clean close. An EMFILE accept is reported once, and the pending client is served afterwards with status "1".